The AVM1 virtual machine is tied directly to the player. It holds the timeline context, the movie root and the sound sink itself, and the script-side text field and input code lives inside the avm1 directory. Because of this the interpreter cannot be built or tested apart from the display tree. The goal is for the machine to reach the display only through one narrow owned interface, with the movie runner setting up that interface and owning it. Player behaviour should stay the same.

Right now the movie runner builds the Vm from ctx_. Script code reaches through the VM into vm.ctx for the sound sink, images, the movie and framesReached, and into vm.root for the root clip. In the interpreter, StopSounds calls ctx.sound directly, and CloneSprite checks AsField itself to copy a text field. The VM's core therefore has to know about TimelineInstance and EditText. I want the VM to hold a pointer to a display object. The VM's own code calls virtuals on it, such as StopSounds and DuplicateField, and the player-side script files reach the context and root through DisplayOf(vm). The VM also takes the Movie pointer directly, because AttachMovie looks up its exports in vm.movie. I am moving text_field_object and input under player/script, so every include of them has to be updated.

In the runner, display_ is a unique_ptr declared after ctx_ and before vm_. The Vm is given display_.get() and &movie. The root is now assigned to display_->root, not vm_->root. The destructor already resets root_, so it must also reset display_->root, or a second shared reference keeps the root tree alive until the members are destroyed. The member order matters too: display_ is destroyed after vm_, so the VM never holds a dangling pointer. Tests should check that stopAllSounds still silences sounds, that duplicateMovieClip still copies both text fields and clips, and that bound text variables still sync from the root.